The grid has scroll type, scroll colour and scroll width settings, but they only store a value and nothing visible happens: the scroll bars always look and behave like ordinary ones. Flat scroll bars should work when the scroll type asks for them. They must keep their thumbs in step while the grid scrolls, resizes, changes row or column counts and switches proportional scrolling on or off. A thumb dropped on the horizontal bar must land on the matching column. Scrolling over a background picture fixed to the window should repaint only the cells it covers, not the whole grid.

Today the scroll setters in the header are plain stores, so scrollType_, scrollColor_ and scrollWidth_ never reach the window. I am giving the grid a set of flat scroll bar entry points: init and done, show, set info and set property, and update horizontal or vertical. The common-controls library's functions are looked up at each call, so a missing library just leaves ordinary bars. This file's job is to call those updates wherever the grid's scroll state moves, and to repair the behaviour that flat bars expose.

The flat bar has to follow the grid's position. TopLeftChanged and ScrollMessage already run on every scroll, so both update the vertical and horizontal flat bars after the base grid has acted. UpdateScrollProportional updates the matching flat bar right after its SetScrollInfo. SizeChanged shows the flat bars whose rows or columns do not all fit. When proportional scrolling is switched off while flat bars are active with scrollType_ at ssNormal, I take the flat bars down and reset the page of both ordinary bars with a SIF_PAGE call on a zeroed SCROLLINFO. Otherwise the proportional page would linger.

The flat horizontal thumb runs over a range shortened by the columns in view. An SB_THUMBPOSITION from it therefore needs rescaling before TBaseGrid sees it. I work out the share in view on a 128 scale, round(VisibleColCount() * 128 / ColCount()). When that share is not the full 128, I rewrite the position as round(position * 127 / (128 - inView)) and pack it back into WParam. The guard on ColCount() > 0 avoids a division by zero, and the check against 128 avoids dividing by zero when every column is in view.

SizeMessage is the delicate part. Showing or hiding a bar changes the client area and can send WM_SIZE again. I guard the flat-bar work with updatingFlatScroll_, set through a ValueRestorer so it resets on every exit path. When the stretch column actually absorbs the spare width, measured as the other columns' widths summing to less than Width(), I skip the bar work. After updating, I show each flat bar by fit, then hide any ordinary bar that ScrollBars() does not ask for, unless ScrollBarAlwaysShown says it stays. The synch-with-grid scaling now closes the cell editor first, since the cells move under it. After a scroll bar message, a current cell of checkbox type gets HideEditor.

For a bdFixed background, TopLeftChanged currently invalidates the whole grid on every scroll. The picture stays put on the window while the cells slide under it. So only the cells under the picture's corners before and after the move need repainting. A helper in the background file returns those cells for a given left column and top row, with Left -1 when there is no fixed picture. TopLeftChanged needs the old view, so I keep rememberedLeftCol_ and rememberedTopRow_, update them at the end, and repaint both rectangles. ScrollMessage does the same around the base call but skips SB_THUMBTRACK and unchanged rectangles. The gradient and selection-rectangle cases still invalidate everything.

Tests should cover several cases. A flat horizontal thumb released midway should select the proportionally matching left column. With every column in view, the position must be left untouched. A resize that adds a bar must not recurse. Bars must hide when ScrollBars() excludes them. Switching proportional off must restore plain bars with no page size. With a fixed picture, scrolling by one row should repaint only the cells under the picture. The last case is a checkbox cell's editor closing after a scroll.